Code that writes many keys to one INI file in a row is slow. Every single write locks the folder, reads the file again and replaces it. Each lookup also scans every line, so large files get slower on every call. Callers need a way to group a set of changes: reads should see the changes at once, and the file should get them all in one replacement, without losing keys that another writer added in the meantime. A path that is not a regular file, such as a named pipe, must not hang a reader. It should read as empty and be reported once.

Today TKZIniFile keeps the file as a flat list of lines, FLines, which Lines() refreshes according to the FStamp values. Each write, delete or erase takes the lock on the folder, reads the file fresh, edits the lines and writes a new file that replaces the old one. Lookups go through FindSections and FindKey. These scan the whole list to collect every section range with a matching name, then scan those ranges for the key. A loop of a hundred WriteString calls therefore costs a hundred scans and a hundred replacements. The base class has no notion of grouping changes at all.

I want an update bracket of BeginUpdate, EndUpdate and CancelUpdate on TKZCustomINIFile, with empty defaults so the other classes keep writing at once. Alongside it I want a small guard, TKZIniUpdate, that cancels unless Commit succeeded. The tempting design is to edit an in-memory copy and simply write that copy out at the end. I reject it, because the folder lock exists so that no writer loses another's keys. Instead each change becomes a function. Change applies it to the in-memory document, so reads see it, and also queues it in FPending. The outermost EndUpdate takes the lock, reads the file as it is now and replays the queue onto that reading before one replacement. Each function returns whether it changed anything, so a bracket with no net effect leaves the file untouched. If the write raises, the bracket stays open with its queue so the caller can retry. CancelUpdate at the outermost level drops the queue and the cached document. The object's critical section is held for the whole bracket, and FUpdateDepth handles nesting.

For the cost of lookups I replace the line list with TKZIniDocument. It groups lines into blocks, one per section header, and maps a normalised name to the list of block indices, with a key index per block. A name is normalised by trimming and lowercasing ASCII, matching how the file compares names. A name can stand twice, since a repair may put "[Main]" first, so the map holds a list and Find walks it in file order. FindSections and FindKey then go away. ValueExists gets its own override so it can use the document directly.

A path that holds a FIFO or a device is a real hazard: opening a FIFO for reading can block forever. I check the file type before opening. Such a file reads as empty, writes fail with NotRegularFileError (ENODEV), and FNotRegularReported limits the report to once per object.

The constructor becomes explicit. I also add a second constructor with two flags, probably so callers written against another INI class's signature compile unchanged. The header comment says those flags do nothing, and the class comment needs to describe the bracket and the non-regular case.

Tests should cover several things. Reads inside a bracket see its changes while the file stays byte-for-byte as before. A key another object writes mid-bracket survives the commit, and the final file is exactly as expected. A bracket that changes nothing keeps the same inode. A file owned by someone else makes Commit raise and stays as it was once the bracket is given up. Duplicate, differently-cased sections are listed once, found below the second header and edited in the right block. A FIFO read probably wants a timeout so a regression shows up as a failure rather than a hang.